In the analog output dialog, each channel's read-back field is meant to show the output the module last reported. Today it can show something else. After a write settles, the field is not refreshed. When the module stops reporting a channel, the field keeps the old value. The dialog also reads that field's text back to rebuild the slider's position, so stale text comes back as if it were the module's value.

The field should show what the module reported, or be empty when that is unknown. A write that depends on an unknown value should not stay queued, so the operator never sees or sends a value the module has not confirmed.

Right now the read-back edit box serves as the dialog's memory of the module's output. In `QueueOutputWrite`, the fallback path reads `GetDlgItemText` of the channel's `nReadBack` field. It turns that text into an output with `AoOutputOfText` and places the slider from it. `SettleOutputWrite` only marks `m_bModuleValueDue` when the write fails and never touches the field. Whatever the box last held, even from long ago, is treated as the module's word.

I want the reported value to be the only source. That value is `ModuleOutput(channel)`, an optional string. A small `ShowReadBack` will write it into the field, or clear the field when it is empty. `QueueOutputWrite` will take `ModuleOutput(k).value_or("")` instead of the field text. With nothing known, `AoOutputOfText` gives no output and the slider falls back to `scale.nLow`, which is the existing fallback.

After a write settles I refresh the field, except on `EWriteAnswer::NotHeard`. In that case the write is still pending and the field should stay as it is. Failed writes keep setting the value-due flag.

The other dialogs now declare cycle reads and write grounds so the core can tell when a write carries something unknown. Here I add `DropOutputWritesWithoutGround`. It goes over the channels, skips any write that is not pending or is still `WriteGrounded`, and drops the rest. For each dropped write it marks the channel's value due and shows the read-back, usually blank by then. Its call site still needs deciding, probably wherever a reported value lapses in the poll. Whether the core would already hold such writes back also needs a look.

Tests should cover three cases. A lapsed report with a pending write leaves the field empty, drops the write and sets the flag. A heard write refreshes the field and a `NotHeard` one does not. With nothing known, queueing puts the slider at `nLow`.